When the outcome of a payment is not known and the order records list that order as not paid yet, or do not list it at all, the payment is held with no end. The player cannot start a new order, and nothing tells them to go and check the records. We want a held unpaid payment to be given up after a bound. By default that bound is a day, and it can be set in the user defaults. Once it passes, the next order list drops the payment and the next pay screen points the player to the records. The SDK result bound should also follow the same clamping rule as the payment record's own await bound, so the two cannot drift apart.

PaySettings has a single time bound today: sdkResultSeconds, clamped to kMinSdkResultSeconds (1) through kMaxSdkResultSeconds (86400), with the clamp done through RangedSetting::from. MoneyInFlight has its own await bounds and its own awaitSecondsFrom. Those are two copies of one rule. I point the SDK limits at MoneyInFlight::kMinAwaitSeconds and kMaxAwaitSeconds. I make sdkResultSecondsFrom delegate to MoneyInFlight::awaitSecondsFrom, with a static_assert tying the two defaults together. That means this header has to include handle/MoneyInFlight.h. The source file's RangedSetting include moves to handle/ as well.

The new bound is the give-up time for a payment whose outcome is not known while the order list shows its order as unpaid, being paid, in an unknown state, or missing. I store it as a double, unpaidGiveUpSeconds. It is read from the key PayUnpaidGiveUpSeconds, defaults to 86400, and is clamped to 60 through 30×86400. The upper limit matches the order list's 30-day window, since an order older than that would drop out of the list anyway. As with the SDK bound, zero, a negative value or NaN gives the default. A value below the minimum clamps up, and infinity clamps to the maximum. RangedSetting::from already behaves that way, so unpaidGiveUpSecondsFrom is a thin wrapper around it. The user defaults only offer getFloatForKey, so the stored value goes through float. At these magnitudes that probably loses nothing that matters.

Using the bound is the client's job. Once its list handling compares the order's age against this setting, it gives the payment up. That code, and the unnamed-order slack, still need wiring and a look. For the test, I want a table that checks the read clamping: 86400, 3600 and 60 kept as they are; 59 and 0.5 raised to 60; 2592000 kept; 2592001 and infinity capped to 2592000; and 0, -5 and NaN giving 86400. The SDK-bound test now has to use the shortest bound of one second, because 0.05 is clamped up.